The tree control's window-layer source file has grown too large. Besides scroll bars, the wheel, mouse timers and the non-client header, it holds the whole keyboard side of the tree. That means arrow, page, home/end and tab navigation, selection that follows the focus, checking by the space key, and incremental search with its buffer and last hit. Keyboard behaviour is therefore hard to find, read and change on its own. The goal is to give the keyboard handling its own home, with behaviour for users exactly as it is today. The public SearchBuffer() and IncrementalSearchKey() calls must keep working.

Today TBaseVirtualTree::KeyDown does everything itself after calling TCustomControl::KeyDown. It stops wheel panning, runs DoKeyAction and drops a pending space-check when another key comes in. It also maps the main keyboard's '*', '+', '-' and '/' to the keypad codes and then switches over the key to pick a new node, which FocusByKey focuses and selects. HandleKeyUp finishes a space-check. IncrementalSearchKey and SearchStep walk the nodes by FIncrementalSearch mode, FSearchDirection and FSearchStart, holding state in FSearchBuffer and FLastSearchNode. The buffer is also cleared from StopMouseTimers, SetIncrementalSearch and the SearchTimer case of WndProc. WM_CHAR converts the typed character through the keyboard layout's code page before feeding the search. None of this is about windows or painting. It only lives here because the tree class is the one object that reaches every piece of state it needs.

I plan to move all of it into one keyboard object owned by the tree, a member constructed with a reference to the tree and made a friend so it can keep using the protected and private members the code relies on now. Splitting the logic into several free functions would still need the same access and would scatter the search state. A separate object can own FSearchBuffer and FLastSearchNode outright. FCheckNode and FPendingCheckState stay on the tree for now, since mouse checking probably shares them. The tree keeps thin entry points. KeyDown forwards only when the key is still non-zero after the base call, IncrementalSearchKey forwards the character, and SearchBuffer() returns the keyboard's buffer by reference, so callers see no difference.

Every place that used to clear FSearchBuffer directly now needs to ask the keyboard to forget the search. That covers StopMouseTimers, SetIncrementalSearch with isNone, and the SearchTimer tick. WM_KEYUP goes to the keyboard's key-up handling. The WM_CHAR branch still checks tsIncrementalSearchPending in WndProc, but the keyboard must now clear that state and do the code-page round trip. Otherwise the pending flag would stick; with the round trip moved, that file no longer needs the KeyChars include. SearchStep, FocusByKey and HandleKeyUp go off the class declaration.

ToggledCheckState sits in this file's anonymous namespace. The space key needs it, and so do clicks on check images elsewhere in the tree. I will give it external linkage and declare it next to TCheckType, keeping its comment, so both places share a single definition.

There are some edge cases. The keyboard member is declared late in the class and built from *this, so its constructor must only store the reference and not touch tree members that may not exist yet. The backspace rule must keep its order. With an incremental search running, backspace shortens the buffer and searches again instead of moving to the parent, and a buffer of one character or none ends the search. Tab must still walk each row at most once when a handler refuses every cell. Shift-extension must still skip backspace and tab.

A test should show that behaviour is unchanged. Pressing space on a checkbox and then releasing it toggles the box and fires OnChecked. Pressing another key before release restores the normal check image. Typed characters build SearchBuffer() and focus the first match, and backspace trims the buffer. The search timer, switching incremental search to isNone, or stopping the mouse timers empties the buffer. Shift with the arrows selects the range from the anchor, and Ctrl+A selects everything only in multi-select.